When the game is installed as a system package, two menu items misbehave. Help > Check for Updates tries to launch the bundled "wyupdate" updater, but updates should come through the system's package manager, so the item should just tell the player that. Save Position tries to write into the program folder, which belongs to the system and isn't writable, so the dump should land in the player's own data folder.

Right now checkForUpdates runs startCompanionProgram("wyupdate") inside the mnuCheckUpdate_Click command. On a packaged install that updater has no place, since the distribution's package manager does the updating. I'll replace the launch with an information box explaining that Vellacard and Tessaro update with the rest of the system, through the software centre or apt. I'll put the wording in a static updatesMessage() so a test can compare the text without opening a dialog. savePosition currently passes cardkit::programFolder() as the first folder and dataFolder() as the second to diag::savePosition. The program folder is no longer a safe place to write: programFolder may now resolve to an installed subfolder under the binaries. So I'll pass dataFolder() first and an empty second folder.

I still need to check how diag::savePosition treats an empty fallback folder. It should simply skip it and not try writing to a relative path or the current directory. While I'm here, I'll wrap the dialog titles in tr(), matching the menus, which now use tr(). The tests should pin the exact updates message, check that the dump file appears under the data folder, and check that no updater program gets started.